The stroke store is getting bigger, and we want its hanzi-writer paths kept compressed on disk. The program has to read both the compressed rows and any that are still plain JSON. When a row is damaged it must read as having no stroke data. That covers a truncated row, a row that is not zlib at all, and a row whose length header claims something absurd. A damaged row must not trigger a huge allocation or a garbage page. The tests should confirm this and should also confirm that the store the builder writes still gives 永 its five strokes and medians.

Today strokeData runs the "SELECT data FROM strokes WHERE name = ? LIMIT 1" query through store::readRows and treats the column as the hanzi-writer JSON itself. Once the builder writes qCompress output, that raw read gives back binary that strokePage cannot use. So I want a single function, unpackStrokeData, that turns a stored value into JSON, with strokeData calling it after the read. Making it a public function in the services header lets the tests exercise it directly on hand-made byte arrays, without building a store for every damage case.

qCompress output starts with a four-byte big-endian length and then the zlib stream. JSON objects start with '{', so that first byte is an easy way to pass legacy plain rows through unchanged. For everything else I check two things before calling qUncompress. The input has to be at least five bytes, since four header bytes alone leave no stream. The declared length has to be at most 1 << 24, because no character's paths come anywhere near that. I don't want to lean on qUncompress alone: a damaged header with 0x7f in the top byte claims about two gigabytes, and qUncompress would try to reserve that much. When the input is truncated or isn't zlib, qUncompress returns an empty array, which is exactly the "no data" answer we want. The header comment should say that damage means empty.

The data-driven test should cover several rows. A compressed row must round-trip to the JSON, a plain JSON row must come back as is, and an empty input must give empty. A stream cut in half, the length header alone, the inflated length, and a header followed by garbage must each give empty. A second test reads the built strokes.db under m_data. It should see five strokes and five medians for 永, and nothing for 人, which probably isn't in the test store. The builder must actually write compressed rows, which is a separate piece of work.